Scanning the table body of an ODS content part spends too much time re-checking element and attribute names. The same handful of long, prefixed names, like "office:value-type" and "text:p", recur in every cell, and each one is checked byte by byte as if never seen. Large spreadsheets should open faster, with the same elements, attributes and local names as today.

Today scanName is a free helper. It runs xml::skipName over every name, validating each character and finding the last colon, then returns the end and the start of the local part. scanTextElement calls it on every plain-text element such as text:p, and start tags call it for the element name and each attribute. A table uses only a few names, so this per-character work is mostly repeated. I will make scanName a member of TableBodyScanner with a small set-associative cache of names already seen. Each entry stores the name's first eight bytes as a word, the full name, and the offset of its local part. The set is chosen by a multiplicative hash of those eight bytes. There are four ways per set, so names with a common prefix, like office:value and office:value-type, can be cached side by side. A hit needs a full byte compare via xml::sameBytes, and the next byte must not be a name character or colon, so a cached prefix never matches a longer name.

Edge cases. The cache is used only when more than 32 bytes remain, so the eight-byte load and the byte after the name stay inside the buffer. Only names of 8 to 32 bytes are stored, so text:p is too short and gets a separate single-entry fast path in textName_. Replacement is a simple round-robin counter. scanName also reports which entry it hit, and I keep a per-attribute array of those pointers for later use. Tests should cover prefix-sharing names, names that extend a cached one, and names cut off at the end of a chunk.